The table models that keep one file per row (activities and workouts) each work out file names from a row's identifier by hand. Each has its own guards against identifiers that name no file of ours, and each repeats the same SQL steps for reading the new row's id and for running a one-parameter statement. The copies have already begun to drift apart. I want this behaviour defined once and shared, with nothing visible changing. Existing files must still be found under the same names, a stray identifier must never reach the disk, and failures must still be logged.

Today the activities model builds a base path from the activities directory and the uuid through `RowUuid::filePath` with an empty extension. It then appends ".zav" or ".fit" wherever it needs a file. An empty base means the uuid names no file of ours. `loadActivity` checks for that, and so does `removeActivity` before calling `QFile::remove` twice. The workouts model does the same thing with the extension baked into `filePath`. So the rule that a bad identifier touches no file lives as an `isEmpty()` check at every call site, and any new call site can forget it.

I'll replace the string with a small value type made from the directory and the uuid. It can say whether the uuid is named, give the path for a given extension, and remove a list of extensions. I prefer this to a third path helper because removal is exactly where the guard matters. If `remove` itself does nothing for an unnamed uuid, `removeActivity` can call it straight after a successful `deleteRow` without a separate check. For that to hold, I still need to confirm that the type refuses to touch the disk when the uuid is not named, and that `path` then returns an empty string. The workout code keeps its `path.isEmpty()` checks in `updateWorkout` and `loadWorkout` and relies on the latter. The path for ".zav" and ".fit" must also come out exactly as `RowUuid::filePath` produced it, or rides saved earlier stop loading.

The SQL duplication is the second half. `addActivity`, `addWorkout` and `AnalysisTableModel::insertAnalysis` each run `SELECT last_insert_rowid();` and loop over the result. The delete and select-one paths each call prepare, bind ":value1" and exec. I'll move both into `LoggedQuery`. `readInsertedId` returns false and leaves the id untouched when nothing is read. That matches `idRead` staying false in the current code, and it matches the analysis model only writing `*id` inside the loop. `runWithValue` keeps today's behaviour on a failed prepare: the old code ignored the prepare result and still executed, so the new helper logs the failure and still tries to run. I'm writing that down in the header so nobody "fixes" it by accident.

For edge cases, the order in `addActivity` must stay the same. The id is read only when the insert succeeded, because after a failed insert the last row id belongs to an earlier row. The row is deleted again if the .zav export fails. `readFile` keeps its separate models per attempt and its fallback from .zav to .fit. `removeActivity` computes the file before `deleteRow` and then reloads, as it does now.

The same change also has to touch the two model headers, which forward-declare the new type and change the private signatures of `fileOf` and `readFile`. The `QFile` includes go from both model sources. `LoggedQuery` gains `<cstdint>` and a `QVariant` forward declaration in its header, plus the include in its source. The workouts model and the analysis model switch to the shared helpers in the same way. Once nothing calls `RowUuid`, it probably becomes removable, but I'll check for other users before dropping it.

Tests should pin down the following. A well-formed uuid yields the same path with ".zav", ".fit" or the workout extension as the old helper gave. A malformed uuid gives `isNamed()` false and an empty path, and `remove` leaves a planted file alone. `readInsertedId` after a real insert returns true with the new id; after a failed statement it returns false and leaves a preset id unchanged. `runWithValue` binds ":value1" so that a delete by uuid removes exactly that row. An end-to-end case should save an activity, load it back, remove it, and check that both files are gone.